A screen can add controls to its table, but it cannot show a control's sprite on the scene, remove or hide a control, clear all controls, or pass input events to them. Screens need these operations so they can manage their controls and react to input.

Right now the class only has AddControl, which returns false when the table is full, plus ControlAt and ControlCount for reading the table. Nothing connects a control to the scene's sprites, and nothing dispatches input. So I'm adding ShowControl(control, layer), which puts a visible control's sprite into the scene and marks it dirty. RemoveControl(index) takes the sprite off the scene and fills the freed slot with the last control, so the table stays compact and order isn't preserved. ClearControls, SetControlVisible and RouteToControls finish the set.

ClearControls needs the scene to drop every sprite link at once. Removing sprites one at a time would work too, but I'd rather add a ClearSprites to the scene that clears its list and leaves the sprites themselves alone. RouteToControls offers the event to each control in order. The first control that accepts it is drawn and presented right away, and its version of the event replaces the caller's. If no control accepts, the event stays unchanged and the result is 0.

Tests should cover:
- Removing a middle index moves the last control into that slot and decrements the count.
- Removing the only control.
- A routed event that nobody takes leaves the caller's event untouched.
- Once one control takes an event, no later control sees it.